When the engine's state goes bad (fed non-finite values, or gains that have blown up), the samples it hands to the host can be inf or NaN until the next resume. For float hosts, a double too large for float also turns into inf when it is narrowed. A host that receives such values can misbehave well beyond this plugin. Whatever the engine's state, every sample handed to the host should be finite. Non-finite values, and values that would overflow float, should go out as silence. Every other value should pass unchanged, except that a float subnormal becomes a zero of the same sign.

The existing float path already flushes subnormals: FloatOutputHoldsNoSubnormals counts rounded subnormals, and FloatOutputRecoversFromHugeSamples covers recovery from huge input. What no test pins down is what happens to a sample that is already inf or NaN, or to a finite double above the float range, when it is converted to the host type. ResumeForgetsAPoisonedState deliberately poisons every stage and its gains, then only checks that output differs from the twin and that resume restores it. Between those two points, the poisoned output may contain inf or NaN and nothing objects. The conversion to the host sample type is the natural single place to guard, so I will check the `toHost<float>` and `toHost<double>` behaviour directly rather than trying to keep every stage finite. The stages can still go bad; the point is that the host never sees it.

The rule I want is simple. For double output, any non-finite value becomes 0.0, and every finite value, including `std::numeric_limits<double>::max()` and a float-range subnormal like -1e-40, goes out as it is. For float output, the same applies, with two additions. A finite double whose narrowing would give inf, such as -1e39 or double max, becomes silence. A value that lands in the float subnormal range becomes a zero keeping its sign, so -1e-40 becomes -0.0. `kFloatMax` itself must pass untouched, which bounds the overflow test exactly, as does -`kLoudestHostSample` and an ordinary 0.25.

Silence is the choice over clamping to the largest float. Once a value is non-finite or out of range, there is no meaningful level left to keep, and a full-scale spike is worse for the host than a zero. The table test should compare both the value and `std::signbit`. Otherwise -0.0 and 0.0 compare equal, and the sign rules for subnormals, and the plain positive zero chosen for overflow, would go unchecked. I will also add an `allFinite` expectation on the poisoned run, so the end-to-end path is covered too.